The layout reader fails to open layout files whose paths hold non-ASCII characters, for example under a user folder with accents on Windows. Layout numbers also go through a parser of their own. Layout files should open from any UTF-8 path, and numeric attributes should parse the same way as elsewhere in the report code.

readLayoutFile hands the UTF-8 std::string straight to std::ifstream. On Windows that string is read in the local code page, so a path with non-ASCII characters either fails to open or opens the wrong file, and the caller gets inOutError(errno). Other spots across the project already route through a herd-specific utf8Path helper, and that helper is being replaced by a shared nativePath in base. I switch the stream here to nativePath(path) so the conversion lives in one place. Report::loadFromFile also checks is_regular_file first, so it needs the same wrapping, or the check fails before this function runs.

In number(), I swap the inline std::from_chars call for unitFromText, which returns an optional. The rule is that a missing result still calls invalid() with the attribute name and text. I should check that invalid() never returns before *value is dereferenced. Tests should load a layout from a directory with accented characters. They should also check that a malformed attribute such as a trailing letter is still rejected, and that plain integers keep parsing as before.